The configuration dialog checks the log path by casting its owner to the main window to read the listed files. That ties the dialog to the main window's header and to its owner's type. A test must even build a whole main window just to supply a list. The dialog should be given the listed files directly.

Right now the validation calls a local helper, logWouldOverwrite. It dynamic_casts parentWidget() to TForm1 and passes that window's ListItems() to TForm1::LogWouldOverwrite. If the owner is anything else, the list silently becomes empty. So the dialog depends on Umain.h and on who owns it. The overwrite rule itself probably belongs with the transfer log and not the window.

I'll give the constructor a std::vector<Text> of listed files, defaulting to empty. I store it as a const member so nothing changes while the dialog is shown. Validation then calls run::TransferLog::WouldOverwrite with that member. Passing the list is simpler than casting, and the caller knows the list anyway.

ButtonKonfiguraceClick passes ListItems(). Some includes move to the platform/qt paths. The overwrite test can construct the dialog with a null owner and {data}. It should still refuse Settings.ini, the dotted path, the symlink, the listed file and the program.